A typed phrase longer than the dictionary's word field should only keep translations whose full headword matches it. Today that narrowing is unreliable: extra spaces between words break matching, and line searches outside the main lookup never narrow. Entries should also be gathered only when the caller will show them.

Right now lookUp, when given entries, always calls searchWithEntries with text and the raw unicode. That function decides whether the headword was cut by checking text.size() > kSourceWidth. Probably text is already limited to the word field, which would make that test rarely fire; this needs a look. It also trims only the outer blanks of the typed phrase, so doubled inner spaces never match an entry's headword. And it gathers entries on every hit, even for callers that only need translations. I will let the caller decide cut by comparing the single-spaced whole phrase from typedWords against text, and pass wantEntries. When neither flag is set, searchWithEntries falls back to a plain database.search.

To share this, searchWithEntries moves into the entries area. That lets the line search and showEntries on the entries side use the same whole-phrase rule. The lookUp header comment and the defaulted wantEntries parameter change with it. Tests should cover a long phrase with doubled spaces that keeps only its own entry's translations. They should also check that a short word with wantEntries false matches a plain search.